The subcommands of this tool read their arguments with their own hand-written loop, which handles help flags, unknown options and extra operands in its own way. Soon run and compile need real options, and this loop has no place for them. Argument handling should follow the shared command-line behaviour used elsewhere, with today's messages for unknown options, extra operands and missing arguments kept as they are. Separately, a failed flush of standard output should always report the error and exit with the normal failure status.

Today runCommand walks argv itself. It returns printCommandHelp when isHelpOption matches. It rejects anything longer than one character that starts with '-' as an unknown option. It reports "unexpected argument" once command.operandCount operands have been collected. A lone "-" therefore counts as an operand. None of this can grow options, so I want to move to the shared walker, walkCommandArguments. It takes the tool name, the command, a span of ToolOption, argc/argv and two callbacks. Since no command defines options yet, I pass an empty span and a takeOption that never stops. takeOperand keeps the exact "unexpected argument" check and otherwise pushes the operand. The "missing arguments" check after the walk stays the same. I still need to confirm that the walker treats help flags, unknown options and a bare "-" the way the old loop did, because I am relying on it for that.

finishOutput is a second, smaller problem. On failure it returns whatever printReport returns. That ties the exit code to a reporting helper, which is probably not guaranteed to be kExitFailure. I am splitting it so that it prints the report and then returns kExitFailure itself. runTokens then passes that status through rather than swapping in its own constant. Other callers of finishOutput, such as runPreprocess, probably need the same check.

Tests should cover these cases: a help flag prints the command help, an unknown dash option gives the unknown-option usage error, one operand too many gives "unexpected argument", too few gives "missing arguments", and a standard-output write failure (for example to a full device) exits with the failure status.